Loading a .zyp file depends on global edition flags (IsQ3D, IsQB and the rest). Tests have to set these flags up and restore them afterwards, and a load can quietly change them for the whole program. A load should be told which edition to read as. Whatever the file brings, such as the QB layouts, should belong to that document only.

The sample-library test reads its file through LoadZypFileName(file, caption, false). It relies on a test::EditionScope set to Q3D, which puts the process-wide flags in place for the load and restores them afterwards. The same save-and-restore scaffolding is repeated in several test files. That is a sign that shared mutable state is the cause. The load reads the flags and can also write them: a strip set turns IsQB on for everything.

The loaders will now take the edition and a UI-links object as arguments, and the document will hold its own edition. So this test passes Edition::Q3D and test::QuietLinks() directly and drops the scope, which means it needs the FakeUiLinks include. The other callers, LoadZypBuffer and LoadOtherDocument, need the same treatment. Those tests should check that doc.IsQB() reflects a strip set and that GetEdition().Chosen() keeps the edition that was passed in.